The consistency and changed-object-scope test suites carry cases that seem to add little on top of their neighbours. One checks that a repository compared with its own copy has an empty scope. One checks a simple table rename. One builds a large model only to check that findings come back sorted. I want these cases dropped so the suites stay lean and focused, without losing coverage of the behaviour that matters.

In this file, SameRepositoryHasAnEmptyScope only asserts that ChangedObjectScope of m.rp against a CopyOf itself is empty. RenamedTableTakesItsContentsAndWhatRefersToIt renames m.table to ORDERS_V2 and checks which objects fall inside or outside the scope. The test that follows, DeletionAndPropertyChangesAndSameNamedSiblings, works on the same CleanModel. It creates an ORDERS_V2 sibling under m.db, so it probably exercises the rename case together with deletions and property changes. I still need to confirm that it asserts the table's contents and referrers are in scope, and that the unrelated objects stay out. If it does not, I should fold those expectations into it rather than lose them. The empty-scope case is close to trivial.

In the companion suite, FindingsOrder.IsTheRecordsOwnOrder builds 50 chained levels and 50 same-named tables just to check std::is_sorted. The deep-name FindingsOrder test stays and still pins down the ordering. After the removal I should check that IDsOf, CopyOf and any includes the deleted tests used are still referenced, so that no unused-helper warnings appear. The suites should then build and pass unchanged.